Two test files each carry their own copy of the same helper that captures the Qt warnings logged while it lives. One is named CapturedWarnings and the other TextBoundaryWarnings. The copies can drift apart. Tests that need to check logged warnings should share one capture that behaves the same everywhere.

This file defines CapturedWarnings in its anonymous namespace. The constructor installs a message handler and keeps the previous one. The handler appends only QtWarningMsg text to a static QStringList. The destructor puts the previous handler back and clears the list, and take() swaps the list out for an empty one. The text-boundary test has a near-identical TextBoundaryWarnings. Its only difference is that take() returns a count instead of the lines. I am moving the class into a shared fixtures header, fixtures/CapturedWarnings.h, next to AppFolderFixture and QueryRows. This file then just includes it and keeps its existing calls.

I keep the version that returns lines, because the count is easy to get back with .size(). Returning a count would lose the text that this file's tests may compare against. The text-boundary test switches its member to CapturedWarnings and compares take().size() with warned. The shared class keeps the static list and the clearing in the destructor, so behaviour stays the same. The new header probably needs <QStringList>, <QtGlobal> and <utility> for std::exchange. Both test suites should still pass unchanged, including the warning counts and lines they expect.